The settings shell tests have grown heavier than they need to be. One test only writes PNG images of the settings window in light and dark looks into the build folder for a person to inspect, and it asserts nothing about behaviour. Several assertions pin exact layout defaults, such as the opening window size and the sidebar's starting width, instead of the rules that matter. The locale check repeats itself, and the helpers are looser than needed. The suite should test behaviour only: selection, search, sidebar rows, accessibility, and the configurator's flags, minimum and saved geometry.

The file opens with a `testPane` helper and a `group` helper declared `inline` in a named `kelto` namespace. An anonymous namespace then holds everything else. `testPane` takes a `FenraIcon` symbol and a `TileTint` tint. The only caller that passes anything but `folder` and `cobalt` is the `Renders.SettingsWindow` test. That test builds four themed panes, shows a `SettingsShell` for three query and locale cases, and hands each one to `WidgetRender::saveLooks`. Its only check is that saving worked. It is an artefact for a person to look at, not a statement about behaviour, so I am removing it from this suite.

Once that test is gone, the symbol and tint parameters have no caller. I drop them and hard-code `FenraIcon::folder` and `TileTint::cobalt`. The retint case in `UpdatesChangeTheTableOnlyAsMuchAsTheRowsAndSelectionDo` sets `tint` on a copied pane afterwards, so it does not need the parameter. With no other file reaching these helpers, they belong in the anonymous namespace, and `inline` has no purpose there. I merge the two namespace blocks into one.

Next are the layout numbers. `SizesAndFlagsThenTheSavedGeometry` asserts that a freshly configured window is 780×600. `FieldTextsFollowTheLocaleAndTheSidebarCannotCollapse` asserts that the sidebar starts 232 wide. These are design defaults, and the window's first size probably depends on the platform and window manager. What the tests really need is the minimum size, the window buttons and the sidebar refusing to collapse. So I keep the check that resizing to 600×400 yields 680×480. I keep the check that `setSizes({0, 780})` leaves the sidebar at 210 and not collapsible. I drop the starting-size equalities and update the comment from "size and minimum" to "buttons and minimum". The `SidebarTest` fixture still resizes its list to 232 wide, but that is only setup, not an assertion.

The locale test checks the placeholder and accessible name once for Vietnamese and once for Japanese, with a separate English placeholder check first. Japanese has no translation, so it falls back to English, and that already covers the English text. I fold the two locales into one loop over pairs of locale and base name. Each pass expects the placeholder to be the name followed by "…" and the accessible name to be the bare name. The strings are kept as UTF-8 literals through `QString::fromUtf8`, because the Vietnamese text has diacritics.

In the accessibility test, the per-row loop branches: gap rows expect child index -1, and other rows expect the child's name to equal the row text. I collapse this into one equality. For gap rows both sides become an empty QString. For other rows `childOfRow` must return a real index. One subtlety: if a non-gap row wrongly returned -1, the left side would be empty and the right side would be the row text. The comparison therefore still fails, so the rewrite loses no coverage.

The rest is tidying that must not change meaning. The fixtures become structs deriving from `testing::Test`, which keeps their members reachable by the test bodies. Single-statement loop bodies lose their braces, some comments are rewrapped to the longer line width, and blank separator lines go. Afterwards, every remaining test in the suite should still pass unchanged. The removed render test probably leaves `WidgetRender` unused here, so the include and any build entries tied to render output need a look.